The command names in our message header are just the five-letter wire tags (Cnnct, SName, Speak, Reset, StrtG, SetSt, Finis). The same is true of the functions that build messages. Code that switches on a command or sends one reads as a list of abbreviations. You have to look up the grammar comment to learn that StrtG means "I move first" or that Finis means "my last move won". I want the commands and builders named for what they mean, with the grammar comment explaining each tag in those terms. The bytes sent and accepted on the wire must not change at all.

Today the `Command` enum has `Plain` plus one value per wire tag, spelled exactly like the tag. The builders `CnnctMessage`, `SNameMessage`, `SpeakMessage`, `ResetMessage`, `StrtGMessage`, `SetStMessage` and `FinisMessage` follow the same pattern. The header comment describes the grammar, but the meaning of each tag is spread across the argument rules and the cutting steps. The `Message` comment talks about "Speak and SetSt" where it means a chat or a move. The `CpuPlayer` switch (`case Command::StrtG`, `case Command::Finis`) and the tests read the same way. The problem is only the names: the identifiers carry the wire spelling into code that has no reason to care about it.

I will rename the enum values to `Greeting`, `NameReply`, `Chat`, `TallyReset`, `Start`, `Move` and `GameOver`. The builders become `GreetingMessage`, `NameReplyMessage`, `ChatMessage`, `TallyResetMessage`, `StartMessage`, `MoveMessage` and `GameOverMessage`. The wire strings stay exactly where they are: the `kTags` table keeps mapping each command to "|Cnnct", "|SName" and the rest. `kTags` becomes the single place that knows the spelling. I considered keeping the old identifiers and adding comments beside them, but every call site would still read as an abbreviation. Changing the tags themselves is out of the question, because the other side of the connection expects them.

In the header comment, the `command` production will list each tag next to a short meaning, such as "start: the sender moves first in a new game". The `argument` rule shrinks to the two cases it still needs to explain. The cutting steps and the `Message` field notes will use the new vocabulary. I also want the tail rule to say the read "is cut short there" instead of "may be". It is probably governed by the `keepTail` flag of `CutMessages`, so I need to check that the sentence still reads correctly against that parameter.

Some details need care. The enum keeps its order, so the underlying values do not move. The order of `kTags` and of `kArgumentNeeds` stays the same too. `Move` sits beside the existing `MoveDigits` and `ReadMoveDigits`, and they read well together. `Command::Chat` is a scoped enumerator, so it does not collide with the `Chat(...)` helper that `CpuPlayer` calls when it builds the illegal-move chat. `OnFinis` in `CpuPlayer` keeps its name for now, which is harmless. Nothing about parsing changes: the greeting and name reply still take the rest of the read, and a chat or move with an empty argument is still flagged `argumentMissing`.

Every user of the header has to follow the rename. That includes the cutter's implementation (the `kTags` table, `TakeMessage`, the open-end check in `CutMessages`), `CpuPlayer`'s switch and its send sites, and the test helpers `ArgumentComesFromRead`, `CheckMessages` and `CheckChatRoundTrip`. Any other file that includes the header needs a look too, because a missed name should simply fail to compile.

The tests should pin down that the wire is untouched. Each builder should still produce its original tag followed by the space separator and the argument. For example, `GreetingMessage` should start with "|Cnnct" and `MoveMessage(1, 2, 3)` should carry "|SetSt" with digits 1, 2, 3. Cutting a read that contains every tag should still yield the matching new commands in order. The existing chat round trip, which cuts a chat followed by a game over and expects `Chat` then `GameOver`, should keep passing unchanged.